The update check class still carries the old "T"-prefixed name, TUpdateCheck. Other UI types are dropping that prefix in the same change, for example TEditor and TETreeView. The update check should follow suit so naming stays consistent across the UI layer. It is a pure rename: no behaviour should change.

MakeMainUpdateCheck builds an UpdateCheckHost from the program version and the main window's callbacks. It fills an UpdateDownloadServices, then returns a heap-allocated update check object by unique_ptr. Its return type and the make_unique call both name TUpdateCheck. The class is being renamed to UpdateCheck alongside Editor, TreeView and LatestJob, so this factory has to follow. Otherwise it refers to a type that no longer exists.

The fix is purely mechanical. I change the return type in the definition and in its declaration in the matching header, and I change the type constructed. The construction of host and download stays as it is. I will not add an alias for the old name, because that would keep the old spelling alive. The other users still need checking: the TfrmMain member updateCheck_ and the class's own header and source. A clean build is the real test. Existing update-check tests, if any, should pass unchanged once their references are updated.